When a serial port cannot be opened because another program is already using it, Pelodex only says the port is busy. Users then have to find the culprit themselves. The message should name the program holding the port, with its process ID, whenever the system can reveal it. When the holder cannot be found, the message should stay exactly as it is now.

Today every place that reports a failed open uses link::describe(failure). This applies to the port reasons after a failed phone search and to the port listing. That function knows only the OpenFailure kind, not which device was tried, so a Busy result can never say who holds the port. I want a platform-level describeOpenFailure(device, failure) that takes the device path as well. For Busy it looks up the process that has the device open and adds its name and PID, in the form "(프로세스 <pid>)". In every other case, and whenever no holder turns up, it returns link::describe's text unchanged. Keeping this lookup in the platform layer leaves link free of OS details. Both callers then switch to the new function and pass ports[i] as the device.

The comm port test should pin down two things. First, when this process has the pty open, the Busy message contains its own getpid() in that form. Second, for a fresh pty that nobody holds, the message equals link::describe(OpenFailure::Busy) exactly, so the fallback never changes existing wording.